Decoded video samples are timed from the stream's own zero, not from where the movie starts. When a track begins after the movie, or a file has a nonzero start time, the video drifts from the audio and from the asset's time line. Pixel buffers are also sized to each decoded frame, so a stream whose picture changes size mid-stream delivers buffers of varying size. Video should be timed on the asset's time line and delivered at the track's declared size.

Today VideoSampleSource::timeOf turns a frame's pts straight into Time{pts * base.num, base.den}. A stream whose timestamps don't start at zero therefore carries that offset into every sample. The audio side is moving onto the movie's time line, with silence first when a track starts late and the first buffer at time 0, so the video has to agree with it. The decoder now exposes movieStart() in the stream's time base. I read it once in the constructor and subtract it from the pts in timeOf. A frame with no pts still gets one synthesized from lastPts_ plus a step, and I keep that raw value as lastPts_ so the synthesis stays consistent. The offset applies only to the returned Time.

For size, next() currently asks pixelBuffer for frame_->width and frame_->height. A mid-stream resolution change would make consumers see buffers of differing dimensions. I take naturalWidth/naturalHeight from the decoder, fall back to the frame's own width or height wherever the declared one is 0, and pass the target size to converter_.convert, which therefore needs new width and height parameters so it can scale. The header comment has to describe both behaviours.

Tests should check that a stream with a nonzero start yields a first sample near 0. They should also check that a stream whose frames change size still delivers buffers at the declared size.